During batched writes, every block is copied into the in-memory gather buffer, however big it is. Large blocks such as a directory are therefore duplicated, and the buffer grows to hold them and keeps that capacity for as long as the file stays open. Large blocks should go straight to the file, and the gathered data should stay within its limit.

At present, CIntDocFile::Write flushes the gather buffer only when the new write does not follow it, when no batch is active (m_nBatch == 0), or when the buffer already holds at least kGatherLimit bytes. Otherwise, whenever m_nBatch > 0 it appends the block regardless of its size. One big write, such as a directory, is copied whole into m_gather. The buffer's storage then stays that large until the file goes away, and the buffer can also end up well past kGatherLimit.

I want to check the limit before appending. The buffer should be pushed when the current contents plus count would exceed kGatherLimit. Then, only blocks smaller than kGatherLimit get gathered, and anything at or above the limit falls through to the direct write path. Because the buffer has already been pushed at that point, ordering is kept. Capping the buffer alone is not enough: the large copy would still happen. Tests should check three things: a write exactly at kGatherLimit bypasses gathering, a small write that would overflow the buffer triggers a Push first, and the file contents match an unbatched write.